When a grid is exported to Excel, the message boxes shown during export display the program's "\n\r" line breaks incorrectly, so they look unlike the program's other boxes. Also, if no program is registered to open .xlsx files, the user gets no useful explanation. Export messages should render line breaks properly, and a missing viewer should produce a clear, readable error.

In OfficeService::exportGrid, env.message builds a QMessageBox by hand with an OK button and m_window as parent, and passes the text through untouched. The program's texts break lines with "\n\r", so these boxes probably show the break wrongly. The shared header is gaining a messageBoxText that turns each "\n\r" pair into one line break, plus a showMessageBox helper that wraps the same modal OK box. I route through showMessageBox rather than converting the text inline here, so every box formats text the same way. The QMessageBox include can then come out of this file, since the header now brings it in for the Icon type. The NormalCursor guard stays where it is.

env.handOver now returns a QString instead of a bool: empty on success, otherwise the Russian message "не найдена программа для открытия файлов .xlsx" when QDesktopServices::openUrl fails. ExportGridToExcel probably needs to change to match, so it shows that text rather than a generic failure. That still needs a look. The test's handOver stub is changing from true to return an empty QString. A test should pin down that an empty string means success and a non-empty one reaches env.message.